The sort fuzzer only ever builds String and UIntS keys of 1 to 8 bytes, so it never reaches key lengths that need a two-byte length in the normalised key, nor long numbers. Those paths go untested against the model. The fuzzer should reach them too.

Today each key byte in the header picks the kind with b % 3 and the offset with b / 3 % 12. For String and UIntS the length comes from b / 36 + 1. Since b is at most 255, that tops out at 8, and Date is fixed at 8. Any logic in the normalised key that switches to a two-byte length field once a key gets long is never exercised, and neither are numbers with many digits. I want part of the byte range to map to one long length instead of stretching the formula. Scaling b / 36 up would thin out the short lengths, which are the most common and cheapest cases. I'll take bytes 252 and above and give them length 260. That is past 255, so it needs the two-byte encoding.

Those bytes used to give length 8, so length 8 is now reached only by Date keys. Offset and kind still come from the same byte, unchanged. I should check that a 260-byte field past an offset of up to 11 is handled when the record text is shorter, probably by the same clipping that short fields already rely on. The model comparison then shows whether long String and UIntS keys order the same way as the reference. The header comment also has to describe the new range.